The twips-to-pixels conversion is copied into several source files: the child MDI window, the main window, the card window, the picture label and the animation label. The copies already differ. Some clamp negative results to zero and some do not, so the same twips can come out as different pixels depending on where they are used. I want one shared conversion that every window and control uses, with the same rounding everywhere. Positions and sizes should then agree across the program, and a later change to the scale only has to be made in one place.

In the child window's file, a local ToPixels in the anonymous namespace divides twips by kTwipsPerPixel and rounds with std::lround. This is the only reason the file includes cmath. applyGeometry uses it for the inner size, after subtracting kFrameWidth and kFrameHeight and clamping at zero on both sides of the conversion, and for the sub-window's position. eventFilter uses it to decide whether a move or resize came from the user. It compares the pixel value Qt reports with the pixel value of the stored twips, and only overwrites m_left, m_top, m_width or m_height when they differ. That way the program's own moves keep their exact twips.

The main window, the card window and the animation label each carry a near-identical helper. The picture label has one that clamps at zero, plus a separate lambda for positions. I am replacing all of these with a single platform::TwipsToPixels in the shared platform code. In the platform namespace the child window can call it unqualified. The shared function has to round to nearest and must not clamp. Positions can be negative, and the main window calls move() with it directly. Any clamping belongs at the call sites that need it. That is why the std::max(0, …) wrappers in applyGeometry stay, and why the picture and animation labels go through a twips rectangle's toPixels instead of clamping inside the scalar conversion.

The equality checks in eventFilter and in the main window's moveEvent and resizeEvent depend on the conversion matching exactly what applyGeometry used to place the window. If the two ever rounded differently, a move the program itself made would look like a user drag and overwrite the stored twips with a pixel-quantised value. One shared function, used on both sides, removes that risk. Once every local copy is gone, the cmath include can go from the files that no longer need it.

A test should pin down a few behaviours. Twips that are not an exact multiple of kTwipsPerPixel round to the nearest pixel and survive a program-driven move without being rewritten. Negative left and top convert to negative pixels rather than zero. A width below kFrameWidth still gives an inner size of zero. A geometry set in the picture and animation labels lands on the same pixels as before, including a width or height that converts to a negative value being held at zero.